The "Kontakt suchen" search and the contact editor opened from it do not behave like dialogs of the main window. They should open as dialog windows that belong to the main window, centred over it where the screen has room, and lie entirely on the available screen area. Inside the search, pressing Enter in the search text should run the search, and Escape should close the dialog just as its close box does, without leaving message boxes behind. This matters on window managers that stack and place windows by these hints. It also matters for users who work from the keyboard.

Today `Form::Show` only sets the dialog flag when the form is not yet a window (`if (!isWindow()) setWindowFlag(Qt::Dialog, true)`). A form that is already top-level, like the search and the editor, therefore opens as a plain window. It gets no transient parent, and its position is whatever the platform picks. I am changing the shared show path so that a form that is not yet visible is given the dialog type. It also becomes transient for the visible main form, or failing that the active window, and is sized and centred over its owner within the screen. This test file has to pin that down for the search and for the editor it opens.

The suite's modal hook is the one place that sees every dialog at the moment it opens. Later steps in the hooks can resize or move the dialog, so I record the geometry there, before anything else runs. For each opened form I keep `windowType()`, the transient parent of its `windowHandle()`, its `frameGeometry()`, the main window's frame, and the height of the main window's title strip. I get that height as `geometry().top() - frameGeometry().top()`, which is 0 without a window manager. These go into a small `Geoeffnet` struct collected in a vector. That needs `<vector>`, `<QWindow>` and `<QScreen>`.

The placement test first resizes the main window to 700 x 500 so that a dialog can fit over it. It then opens the search from the contacts, searches "mül" in "Alle", and double-clicks row 5 to open the editor. It expects exactly two recorded openings. For each one it checks three things: the type is `Qt::Dialog`, the transient parent is the main window's handle, and the frame lies within the screen's available geometry.

Centring is the subtle part. Before the window manager frames a new dialog, its frame is not known, and the placement borrows the owner's margins. So I allow a tolerance of 2 pixels plus the recorded title height. I also only demand centring when a rectangle of the dialog's size, centred on the main window, fits on the screen at all. On a small screen the dialog is pushed back inside the available area, and then only the containment check applies.

The keyboard test sends keys to the dialog's window handle with `QTest::keyClick`. That is how real input arrives: it goes to the window and Qt passes it to the focus widget. A direct send to `txtSuch` would skip the dispatch that decides which widget gets Enter. I focus `txtSuch`, type "bagg" and press Return. I then expect the found set to be exactly {11} and `lblGefDS` to read "1". After that I press Escape and process events.

Escape may delete the form, so I hold it in a `QPointer`. Afterwards I accept either a null pointer or a form that is hidden and reports `isUnloaded()`. I also expect `boxes` to be empty, so that closing by Escape does not raise an error or question. The hook must still count the editor and keep the search state as before. The new recording only adds to it. The login test in another place covers the same placement rule for the window with no owner.